The public core headers and their companions are not formatted the way the project's formatter now lays code out. Signatures in the Palettes header wrap earlier than they need to, so running the formatter rewrites them. I want these sources brought into line with the formatter so the code reads consistently and a format check or diff shows no churn. Behaviour must not change.

Today `Palettes::add` and the private pure virtual `add_raw` split their parameter lists across more lines than the formatter's current column limit requires. The forwarding call inside `add` breaks its arguments at a different point, though over the same number of lines. Running the formatter packs more parameters onto each line. The same kind of drift appears elsewhere: include order, one-line `case` bodies, and a dense fault-name table. So this is probably a project-wide reformat, and this header is one part of it. I accept the formatter's output rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run.

The one thing to guard is that nothing but whitespace moves here. The parameter names, types and order of `add` and `add_raw` stay exactly the same, and the `{..., false}` construction of the returned `Ptr<Palette>` is untouched. Overrides of `add_raw`, such as the simulator's, should still match. The check is that the project builds, that existing tests such as `PalettesShowTheirPageAndDeliverMessages` still pass unchanged, and that a second formatter run on this file changes nothing.